When the device's disk fills up, every download stops and the user is told how much room the files still need. That figure is often far too low or missing. It counts only the failed file and the files whose listing gives a size. Pictures usually have no listed size, so they are left out, and files that batches have not yet handed to the transport are never counted. The figure should cover all the files still to come. Where sizes have to be guessed, the message should say the amount is approximate.

Today `roomNeeded` returns a plain byte count. For the failed file it takes the largest of three values: the size its reply announced, the bytes it brought so far, and its `listedBytes`. It then adds the files whose listing gives a size, and answers 0 when none of them does. `downloadFailed` passes that number to `stopDownloadsTo` as the detail, or an empty string when it is 0. The undercount has two causes. A file whose listing and reply give no size, such as a picture, contributes nothing. And the receivers hold files back: the rest of a batch, plus what the batch's owner asks for afterwards.

My plan has two parts. First, I estimate the unknown sizes from this session's own history. Each time a download completes, `fetched_` records its file type, and I add the disk space the file takes in 4 KB blocks, not its raw bytes, since small pictures waste much of a block. An unsized file then counts as the average of its type. If no file of that type has arrived yet, I leave it out rather than guess. Second, `roomNeeded` returns the bytes together with an `estimated` flag, so the log and the user text can say "about". A fixed guess per file type would be simpler, but sizes vary too much for that.

Other parts have to change with this. The receiver interface gains a default `filesNotYetSent`, which NetworkModel implements, skipping stopped batches. RequestDownload carries `filesToFollow`. The detail string marks an estimate with a prefix that `noRoomText` strips. `CancelAllRequests` clears `fetched_`, because the session has ended. Tests should cover four things: the average for a type, the exclusion of a type with no history, the "about" wording, and the clearing of the history on cancel-all.